The doc comments above `type_name` and `object_text` in this header run past the project's line width. One line of the `object_text` comment is far too long, and the `type_name` comment is probably at or over the limit too. Rewrap both comments to fit, keeping their wording exactly, so the header reads cleanly and passes any line-length check.

The `object_text` comment opens with a line that carries the whole first sentence and the start of the second, up to "show as". That runs well past the width the other lines keep to, while the two lines after it already fill close to that width. In the `type_name` comment, the line ending in "Python code (a" leaves a lone "(a" dangling and is probably at or just over the limit. I'll reflow both blocks to the usual width without touching a single word. The explanations of the __qualname__ lookup, the "<failed to extract type name>" fallback, and the U+FFFD replacement for lone surrogates stay exactly as they read now.

Nothing about the declarations changes: both stay `[[nodiscard]] std::string` taking a `PyObject*`. So no behaviour moves and no test needs updating. The only check worth running is a scan of this header, and probably of the other headers being tidied, for lines still over the width limit.